The signals window's message table shows each received message's count, period, length and data, but it cannot tell whether a message's rolling counter or checksum is correct. When debugging an ECU, a skipped counter or a bad checksum is often the first sign of trouble, and today that means reading raw bytes by eye. I want a column in the message table that shows, per message, how many received frames had a counter error and how many had a checksum error. Messages with a problem should stand out. The checks should follow the loaded DBC and the rules set in the transmit window.

At present the signals window collects statistics for every record in readRecords. It then skips to the next record when no signals are plotted or the frame is an error frame, so nothing about a message's content is examined beyond plotting. The model has no idea of integrity at all. The transmit side already knows counter and checksum rules (IntegrityRules, IntegrityCheck from transmitrow.h). So the missing piece is to run a per-message check on received traffic and expose its counts to MessageTableModel.

I keep a QHash<quint64, IntegrityCheck> in the window, keyed with MessageStatistics::key, and build it in rebuildChecks. For each DBC message with an explicit rule I use that rule's counter, checksum and spec. For other messages I check only the proposed counter signal, with an empty checksum. Only checks that actually test something go into the hash, so the table stays blank for messages with nothing to check. The model gets a pointer to the hash, not a copy. The counts then stay live without copying on every refresh, and setIntegrityChecks emits dataChanged over the new column. The check has to happen before the "nothing plotted" early exit, so I split that condition. Error frames still skip everything, and frames we sent ourselves are skipped too, because our own transmissions would otherwise be checked against ourselves.

Counts must start over whenever what is checked changes. That means rebuildChecks runs after loadDbc, after unloadDbc, when setIntegrityRules is called, and in startOver, where the statistics are cleared. IntegrityCheck holds a pointer to the DbcMessage inside database.messages. Rebuilding after every database change keeps those pointers current. I also emit databaseChanged from load and unload so the transmit window can follow the same database, and the main window wires integrityRulesChanged back into setIntegrityRules. The new column needs an initial width. I size it from the widest text, with three-digit counts as the sample.

A test should pin down several things. Received frames with a skipped counter increase counterErrors, while sent frames and error frames do not. Messages without a counter or rule get no check and show an empty cell. Loading a new DBC, changing rules, or starting over resets the counts to zero. The sort role is -1 for unchecked rows and the sum of both error counts otherwise. The background turns red when either count is above zero and green when a checked message has no errors.